mbusctl offers only decode, exchange and samples. There is no way to drive the control's dispatch interface from the command line, either interactively/from a script or as a single one-off invocation. Users want a command that reads calls line by line from standard input, and a one-shot "call" command invoked as "mbusctl call NAME [ARG...] [= VALUE]". Both should be listed in the help text and accepted by the unknown-command message.

Right now main compares the command word against "decode", "exchange" and "samples", each delegating to a Run function in mbus::cli. Anything else gets a "mbusctl: unknown command" message naming those three and returns 2. The kUsage text lists the same three. The actual session and call logic belongs in its own header/source pair, mirroring decode_command.h and exchange_command.h, so main stays a thin dispatcher. RunSession takes args, std::cin, std::cout and std::cerr, like RunDecode, because it reads one call per input line. RunCall takes only args and the output streams, since the whole call sits on the command line.

In main I add the include, two dispatch lines, two usage entries, and I update the error text to name all five commands. That message gets long, so I split it across two lines. The exit code for an unknown command stays 2. Tests should check that "session" and "call" reach their handlers and that an unknown word still prints the new list and returns 2. The "--help" output should include both entries.